The QuickTime back end's reported position can only be checked against a guess at where the sound is. Tests need generated audio whose played frames can be traced to their exact place in the file. With that, position errors at rate 1 and at 1.5 can be measured to the frame.

The fixtures header today offers WriteWav, a stereo 16-bit tone, and ToneBursts, a tone sounding and silent by turns. From a tone the test cannot tell which part of the file a block holds, so the player's position can only be inferred from block timing. I want a WAV whose every frame encodes its own index. The left channel carries the low 15 bits and the right the bits above them. Keeping each channel's value under 0x8000 in the low part means the number survives as plain 16-bit samples. The time-stretcher hands samples through unchanged outside the blend at each stride's head, so the number reads back intact there. Reading it back belongs in the header as an inline CountedFrame, because the audio callback calls it on libVLC's audio thread. It needs cstdint for int16_t and int64_t, and it masks the left sample to 15 bits after casting to uint16_t.

The writer goes next to WriteWav in the fixtures source and reuses its header and 16-bit writers. The frame count comes from seconds times rate. The player has to expose the block's samples so the test can read them. A test should play the counting file at rate 1.0 and at 1.5. Skipping past the blend, it reads each block's frame number and compares that place in the file against the position reported at the block's due time.